Text files that are not UTF-8 come out mangled. Today every byte that is not valid UTF-8 becomes U+FFFD, so a Latin-1 or Windows-1252 "café" reads as "caf�". UTF-16 files, which Windows tools often write, turn into a run of replacement characters. A line that is not valid UTF-8 should be read as Windows-1252, judged line by line. A file that starts with a UTF-16 byte-order mark, in either byte order, should be decoded as UTF-16. A leading UTF-8 mark should be dropped. The existing limits on line length and on line skipping must still hold after decoding.

Right now the stream treats every line as UTF-8. Any byte sequence that fails validation is replaced by U+FFFD: a stray 0xFF, an overlong form, a surrogate, a value above U+10FFFF, a cut-short sequence. NUL is replaced too. The test that pins this, ReplacesWhatIsNoUtf8AndNul, counts one replacement per bad byte, except that a cut-short sequence gets one replacement in all. That is correct for UTF-8, but it throws away text that is perfectly readable in the encoding it was written in. Files from older Windows tools are the common case, and they are Windows-1252 or UTF-16 with a mark.

I decide the encoding per line, not per file. The stream already holds a whole line before handing it out, so checking that line for valid UTF-8 and falling back to Windows-1252 costs no extra buffering. It also lets a file that mixes encodings read correctly, as in "caf\xE9" followed by "caf\xC3\xA9". Deciding per file would mean scanning ahead or reading twice, which does not fit a stream that reads 64 KiB at a time. The decision covers the whole line. "\xC3\xA9\xE9" is not UTF-8 as a whole, so even its valid-looking first pair becomes "Ã©". In Windows-1252 the 0x80–0x9F range maps to typographic characters such as € and –. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still become U+FFFD, and NUL stays U+FFFD in either encoding.

UTF-16 is detected only by a mark at the very start of the file: FF FE for little-endian, FE FF for big-endian. Without a mark, a leading 0xFE is just a Windows-1252 "þ". A UTF-8 mark is dropped only at the start of the file. A mark later in the text is content, which matches the text area keeping U+FEFF wherever a piece starts. Inside UTF-16 the edge cases are lone surrogates, an odd trailing byte, and a high surrogate cut off at end of file. Each of these becomes one U+FFFD. A file that holds only the mark yields no lines. CR, LF and CRLF must all end lines, as they do for bytes.

The 64 KiB reads are the awkward part. A read can end between the two halves of a surrogate pair, or between the CR and LF code units of a line end. The decoder therefore has to carry partial units and a pending CR across reads, the way CRLF is already joined across reads for bytes. An odd byte at a read boundary needs the same carrying.

Decoding also makes lines longer: one Windows-1252 byte or one UTF-16 unit can become three UTF-8 bytes. The cap on the kept part of a long line therefore has to apply to the decoded output, cut on a character boundary, and not to the raw input. The skip limit behind "a line is longer than 16 MiB" must still trigger for a UTF-16 file with no line end. Probably it should count raw input, so a huge sparse file is refused rather than decoded in full. The hostile-input expectations for the binary and Latin-1 files elsewhere have to follow the new readings.

The tests should pin the per-line choice, including mixed lines and independent neighbouring lines. They should cover the Windows-1252 table at its specials and undefined bytes, NUL in both paths, and both byte orders with CRLF, CR, LF, a BMP character and an astral one. The UTF-16 edge cases belong there too, along with both read-boundary splits placed exactly at the 64 KiB edge and the decoded-length cap for both encodings.